The face picture wrapped around a person's head is in the wrong place. Seen from the front, the picture is not centred on the face, and it may appear mirrored, so its left side ends up on the viewer's right. The face texture should sit centred on the front of the head. Its left half should show on the viewer's left and its right half on the viewer's right. Its two edges should meet at the back of the head. Faces, and any picture loaded as a face, then read correctly. This needs a regression test.

I need to look at the head-drawing code in Person::draw. It probably wraps the face texture around the head with some texture-coordinate mapping, perhaps quadric-generated or computed by hand. The symptoms suggest the seam of that mapping falls on the front of the head instead of the back. The u direction may also run the opposite way to screen x as seen from FRONT. The fix is to offset the horizontal coordinate by half a turn so that u = 0.5 faces the viewer in the FRONT view. If the coordinate grows the wrong way, I also flip its sign. A pure rotation would not fix a mirror, and a pure flip would not move the seam, so I check both separately.

To pin this down, the test loads an 8×8 BMP whose left half is red and right half is green into TEX_SKIN_LIGHT_FACE_MALE. It uses GL_MODULATE and texturesOn, and it silences the loader's stdout. In the FRONT frame it probes just left and right of centre at head height (x = ±0.5, y = 7.6). It expects red on the left and green on the right, within a tolerance of 8. In the BACK frame the colours must swap, which shows the picture's edges meet behind the head and it is not simply mirrored or shifted. Two halves are enough to tell a mirror from a rotation, because a centred, unmirrored picture gives red-left from the front and green-left from the back.

Edge cases: the probe points must stay clear of the exact seam and centre so that texel filtering does not blend the colours. The test disables GL_TEXTURE_2D at the end so it leaves no texturing enabled behind. Other face textures presumably use the same mapping, so all of them get the fix.